UTF-16 to UTF-8 conversion is written out twice: once in ToUtf8, and again in the new tree writers, which need to escape characters as they encode them. I want a single implementation of surrogate pairing and replacement characters, so that the two conversions cannot drift apart.

ToUtf8 walks the UTF-16 text itself. A high surrogate followed by a low surrogate is combined into a code point of 0x10000 or above. A surrogate that is unpaired or out of order becomes U+FFFD. Every other unit is appended as it is, and AppendUtf8 handles each code point. The tree writers turn UTF-16 straight into escaped UTF-8 through a shared helper, AppendUtf16AsUtf8, which takes a per-byte callback so that JSON or DOT escaping can happen byte by byte. Keeping a second copy of the decode loop here invites the two to drift apart. So ToUtf8 should call that helper with a callback that simply push_backs each byte.

The behaviour has to match exactly. That means pairs decode correctly, a lone high surrogate at the end and a stray low surrogate both give U+FFFD, and BMP characters are unchanged. Tests should cover each of these cases. The helper's callback is probably per byte, so the cost is one call per output byte, which should be acceptable.